When one entry books a sale of a fixed asset together with its cash (the asset and its depreciation out, the book value, the price, and the bank), the cash-flow reading of the general ledger spreads the cash received over every credit line in proportion to the amounts. The price account ends up showing only part of the cash, and the asset account shows cash it never moved. Disposal book values and prices, allowances and reversals sitting beside the bank line are also taken for discounts. The cash should go whole to the lines it actually settles, so the cash-flow statements come out right.

Today `spreadCash` first marks as carriers the non-treasury lines on the treasury's side whose account starts with 6 or 7, when the cash is on one side only. It then handles each side on its own. For the cash paid it sums every non-treasury, non-carrying debit line. If the cash covers that total, each line takes its own amount. If not, each line gets a share in proportion to its amount, and the last line takes what is left so the shares add up. The cash received is handled the same way over the credit lines.

Take the vehicle sold in one entry: D 5211 900 000, D 2845 400 000, D 812 800 000, C 2451 1 200 000, C 822 900 000. The 900 000 received is spread over 2451 and 822, which total 2 100 000, so both get a fraction. In fact 2451 is settled by 2845 and 812 with no cash at all, and 822 should take the 900 000 whole. The root problem is that some lines balance among themselves, and the proportional spread never notices this.

The carrier test is also too wide. A 654 or 754 disposal line, a 68 or 69 allowance, or a 79 reversal on the bank's side moves no cash, yet today it would be read as a discount moving cash the other way. I'll move that test into a small helper. It keeps classes 6 and 7 but drops 654, 68, 69, 754 and 79.

For the balancing lines I'll search subsets. Only when one side's cash falls short of its lines do I look for a set of eligible lines (not treasury, not carrying, nonzero) that sums to nil at precision. If several qualify, I pick the smallest set that leaves each side's remaining lines within its cash, breaking ties by the lowest mask, which means the lines that come first in the entry. Those lines go into a per-line `m_withoutCash` flag and the rest are paid whole. If no such set exists, I fall back to the largest balancing set that still leaves a line for each side that has cash, and spread proportionally over the others. That keeps the existing partial-payment behaviour, such as a purchase paid only in part. A greedy pairing would miss sets of three, like the asset, its depreciation and its book value. A full search costs 2^n, so I cap it at ten eligible lines and set nothing apart when there are more. I'll walk the subsets in Gray order, flipping one line at each step and keeping a running sum. A subset is only re-summed exactly when that running sum is within 1.0 of zero, so drift does not decide anything. The bit tricks use `__builtin_ctz` and `__builtin_popcount`, which are GCC/Clang builtins. I should check whether the project builds with MSVC.

After the search, when the rest is shared in part, I recompute the side totals without the set-apart lines, then make one pass over the lines. A side's lines are paid whole when covered, or shared proportionally with the last line of that side taking the remainder. The header comment describing `talCashMove` needs rewording, and `spreadCash` needs the declaration of the new method, the `SetApart` enum, the cap constant and the new member vector. Edge cases: an entry already covered never searches. A side with no cash gets no record. An entry with more than ten eligible lines keeps the proportional path.

Tests should pin down several cases: the vehicle sold with its cash, where 822 gets 900 000 and 2451, 2845 and 812 get none; disposal books for each model; settlements with a discount still carried; and a partly paid purchase still shared in proportion.